The simulator takes its initial surface password only as a command-line argument. That text stays visible in the process list for as long as the simulator runs. I want other ways to supply the password that keep it out of the process list: from the environment, or from standard input. The existing option should keep working.

Today SimOptions holds the password, which defaults to "0000", and sim_parse_options fills it straight from the text after --password. That argv text is never touched, so anyone who lists processes can read it. I will add two other sources. The first is the environment variable VORNE32_SIM_PASSWORD, read before the arguments so that the arguments win. The second is a password_stdin flag, which means the first line of standard input is the password and the commands follow it. When --password is given, I also overwrite its argv text with 'x' characters. I keep --password rather than removing it, because existing scripts use it. The last of --password and --password-stdin wins, so --password clears the stdin flag.

The header comment has to describe the environment source, its order against the arguments, and the overwriting of argv. The help text needs the new flag and the variable, plus a warning that the text still shows in the process list while the simulator starts, since there is a short window before it is overwritten. Whatever reads the commands on standard input still needs a look, so that it takes the first line as the password when the flag is set. Tests should pin down three things: the environment sets the password, an argument overrides the environment, and --password-stdin takes the first line and then handles the commands after it. For that, the test process helper needs a way to pass extra environment and to write initial input.